VerifyDevice repeats the image-fits-chip check that ImageFitsChip already does for programming, differing only in which status line it writes before the reason. The duplication should go away. A verify must still refuse an oversized image and report it under its own verify wording.

Today ImageFitsChip asks ImageBeyondChipReason for a reason. If the reason is non-empty, it adds a status line made of kImageBeyondChipLine plus the reason and returns false. VerifyDevice does the same thing inline but prefixes kVerifyBeyondChipLine. So the only real difference is the leading text, and the two copies can drift apart. I'll give ImageFitsChip a `line` parameter that defaults to kImageBeyondChipLine. Existing program-path callers then keep their message without edits, and VerifyDevice can call ImageFitsChip(kVerifyBeyondChipLine). I'll also update the header comment so it says the reason follows `line` and that a verify must not start either.

The behaviour should stay identical. VerifyDevice still returns false before a ProgrammingCycle or Begin is started, and the message text is unchanged. A test should pin that an oversized image makes a verify fail with the verify-specific prefix, and that a program still fails with the original prefix.